Commit and snapshot are meant to be durable: the new copy has to reach the disk before it takes the target's name, and the folder has to be synced after the rename. Today no test can check that order, and none can make only the folder's fsync fail. This matters for snapshots because they are written on a background thread. I want the shared test helpers to record fsyncs and renames in the order they happen, from every thread, with readable file names. They should also let a test fail a chosen fsync, so each ordering and each failure path can be pinned down.

The shared helpers offer `ReadAll` and a `TempDirTest` fixture. The fixture makes a private folder with `mkdtemp` under `TempFolder()` and keeps that template string as `dir`. There is no way to see when files are synced. `fsync` takes only a descriptor, so a log of it says nothing useful unless I turn the descriptor back into a name. Renames carry their names already.

I will get the name from the descriptor by reading the `/proc/self/fd/<n>` link. `PathOfFd` returns an empty string when that read fails, so a lookup miss shows up as an odd log entry and does not crash the test. The kernel reports the canonical path, while `dir` is whatever `mkdtemp` produced. If the temp folder sits behind a symbolic link, "fsync " + dir would never match. The fixture should therefore store the `realpath` of the folder, and `work` will follow from it. I must free the buffer that `realpath` returns and assert it is not null.

The recorder wraps `RealSysCalls()` and replaces `fsync` and `rename`, logging each one under a mutex, because the snapshot's writer runs on its own thread. The lambdas capture nothing and reach static inline state. The `SysCalls` fields are probably plain function pointers, so captures would not fit, and static state is also simple to reset. An optional `beforeFsync` hook receives the name and may return an errno. The wrapper then sets errno and returns -1 without really syncing, which lets a test fail only the folder sync with EIO. A small RAII scope clears the log, installs the hook and the table, and restores the real calls and clears the hook on exit. That way a failed assertion cannot leak the table into later tests. A `Find(event, from)` helper returns the index of the first matching event at or after a position, or -1. This lets a test say "the folder sync comes after the rename".

The commit tests already have their own recording table for renames. I am not reusing it, because the snapshot tests need the same ordering check across threads, and one shared tool keeps the two in step. The new headers are unistd, functional and mutex.

The tests should check the following. For commit, in both growable and fixed modes, the copy is fsynced before it is renamed over the target, and the folder is fsynced after the rename. For snapshot, the temporary file named in the rename to the snapshot path is fsynced before that rename, and the folder after it. When the folder fsync fails, the snapshot should still report as saved but unsynced, with EIO as its sync error and no temp files left behind. The next successful snapshot should clear that error.